The headless gateway has no way to report its status to the outside world: it runs with only the core and nothing else attached. Operators running it without a window need a status endpoint that lives alongside the gateway runtime and shares its lifetime.

Today runHeadless takes only the QCoreApplication. Inside, it builds a HeadlessDesktop and a GatewayRuntime, wires the event log and messages, and then watches signals. The runtime only exists inside that function, so a caller in main cannot hang anything on it. I want to let the caller pass in a RuntimeAddOn from core/RuntimeAddOn.h. This is something that, given the runtime, returns an object owned for the runtime's lifetime. I give it a default of {} so existing callers still compile. Inside, I create the add-on only when addOn is set, holding it in a unique_ptr<QObject> declared after the runtime. That way it is destroyed before the runtime goes away.

I prefer this over having runHeadless create the status server itself. The core then has no dependency on the status code, and runGateway can take the same hook, with the add-on created after frmTimer and before watchSignals. The headless main will pass createStatusServer. A test should check two things. With an empty addOn, nothing is created. With an addOn given, it receives the live runtime once and its object is torn down before the process exits.